Packaged settings are reported as readable whenever Setup.INI can be read, even if Setting.INI is present but cannot be parsed. Setting.INI holds the signature-validation setting, so an unreadable copy silently reads as empty. The readability check should cover Setting.INI too.

Right now packaged_settings_readable_from asks member_settings about Setup.INI only. It returns true when that member is absent or has a usable profile. Setting.INI is never checked. Yet it carries ValidateSetupAndMSISignatures, and when it is present but unreadable its values come back empty. The signer comparison that depends on that setting is then skipped, while this predicate still says everything is fine. The fix is to apply the same rule to both members: any member that is present but has no profile makes the result false. A member that is absent still counts as acceptable, as before. I'll loop over the two names rather than add a second predicate, so existing callers get the stricter answer without changes. LastErrorKeeper stays around the whole check.

Callers of this predicate, or of packaged_settings_readable, probably report a failure in terms of Setup.INI alone. I need to look at whether their wording or handling should now also mention Setting.INI.

Tests should pin down four cases:
- Setting.INI present but unreadable while Setup.INI is fine gives false.
- Setup.INI unreadable gives false, as it does today.
- Both members absent gives true.
- Both members present and readable gives true.